The popup layer shows widgets it does not own. A combo box's drop-down list sits in the popup tree as a child while the combo box still owns it. Escape only unhooks the list and leaves it with no parent. Ownership in the widget tree is muddled as a result. I want the popup layer to own whatever it shows, like any other parent. An opener should get its widget back when it closes it. A popup closed by Escape should stay alive until its opener reclaims it. The combo box's wiring should also use named message codes instead of bare numbers.

Right now the combo box keeps its TextListWidget in a unique_ptr for its whole life. Opening hands a raw pointer to Game::showPopup, which parents the list under the popup root without owning it. Closing calls Game::hidePopup with the same raw pointer. The destructor unhooks the list from the popup layer if it is still there, and Game::closePopups does the same for everything under the popup root when Escape is pressed. So a node can have a parent that does not own it. That breaks the rule the rest of the tree seems to follow, since Node::detach hands back ownership.

I want ownership to follow the tree. While the list is closed, the combo box holds it in ownedList_. While it is open, showPopup takes it by unique_ptr and the popup layer owns it. The combo box keeps a plain list_ pointer for all its ordinary uses: setData, the selection, sizing, the PointerOver check, and comparing the sender of Msg::ItemSelected. The list() accessor keeps returning that pointer, so callers are not affected. Another option would be to keep the combo box as permanent owner and teach the popup layer to skip deleting borrowed children. That keeps the mismatch and pushes special cases into the tree, so I would rather move ownership.

All the reclaiming goes through one helper, takeListBack. It returns early if ownedList_ is already set. Otherwise it calls Game::hidePopup(list_), takes the unique_ptr it returns, and casts it back to TextListWidget, since this combo box is the one that put it there. close() uses it, and so does the destructor, so a combo box destroyed while open takes its list with it instead of leaving it in the popup root. Escape is the awkward case. closePopups can no longer just unparent nodes, because that would destroy them or strand them. It now detaches them into tk.closedPopups, and openers are expected to reclaim them through hidePopup. I still need to check that hidePopup looks in closedPopups as well as under the popup root, because takeListBack relies on it in both cases.

There are three places where the list may sit in closedPopups. The Tick handler already notices when !isOpen() while a deadline is pending; it must now reclaim the list before clearing the deadline. The user may also reopen before any tick arrives, so open() calls takeListBack first; without that, ownedList_ would be empty when moved into showPopup. The destructor covers a combo box destroyed in between. Toolkit::reset clears closedPopups. A combo box outliving a reset would then hold a dangling list_, so that ordering probably needs a look. isOpen presumably checks whether the list is under the popup root and should keep working, but I'll confirm.

Alongside this, the bare codes become named constants from g2/Messages.h: 1041 is Msg::Toggled, 1060 Msg::ItemSelected, 1000 Msg::Tick, and 1065 Msg::SelectionChanged. The header comments about the emitted selection code change to match, and the Game code and tests that use raw numbers switch over too. Any other callers of showPopup and hidePopup must move to the unique_ptr signatures.

Tests should cover several paths. Open the combo box, press Escape, run a frame, and check that it is untoggled and that the popup root and the closed list are empty. Reopen right after Escape, before any tick, and check that the list shows again. Destroy a combo box while open and check that nothing remains in the popup root. Pick an item through the list and check that Msg::SelectionChanged is emitted with the index, and that choose() does not emit it.